The frameSwapped connection in RunProbe::watch does not follow the project's automatic formatter style: the lambda and its trailing connection type are packed around the call. The include order in another file is also out of alphabetical order. Both files should match the formatter's output so a format check passes and diffs stay clean. Behaviour must not change.

RunProbe::watch connects QQuickWindow::frameSwapped to a lambda, passing Qt::QueuedConnection because the signal comes from the render thread when there is one. On the first swap it sets sawFirstFrame_ and calls firstFrame(). After that it increments frames_ while counting_ is true. The logic is fine. The problem is layout: the lambda opens on the same line as the connect arguments and closes together with the connection type. A formatter that puts multi-line lambda arguments on their own lines lays this out differently, probably clang-format given the output style. The same pass wants QQuickStyle sorted ahead of QQuickWindow in the other file's include block.

I will reflow the call the way the formatter does it. The arguments go on their own line, the lambda body gets its own indent, and Qt::QueuedConnection goes on a separate final line. I will not rewrite the lambda as a named slot. That would be a design change, and here I only want whitespace to move. No test can detect this. The check is that the formatter leaves both files unchanged and that the build and frame-counting behaviour stay the same.